The struct that describes one console program (its variant, its --help summary, its own options and its solve function) is called a "spec", and every function that takes it calls the parameter `spec`. The name suggests a specification of input or of a problem rather than the definition of a program. That makes the command-line, driver and main code harder to read next to the rest of the project. Rename the struct and its parameters consistently across the project to say plainly that it is a program's definition. Command-line behaviour, messages and exit statuses must stay exactly as they are.

Today the command-line code works with a `program_spec`. The helpers `own_option`, `usage_line` and `bad_command_line` take it as `spec`, and so does `command_line`. It reads `spec.variant` for the program name, `spec.options` for the program's own options and their usage and help text, and `spec.summary` for --help. The driver's `run_program` and `program_main` take the same struct, and `run_program` calls `spec.solve`, either directly or through `solve_design`. Each of the three mains builds one with aggregate initialisation, and domica_2's main pushes its --solver option onto `spec.options`.

Nothing is broken in behaviour. The trouble is the word. "Spec" in a form-finding project reads naturally as a specification of the shell or the loads. What this struct actually holds is which program this is and how it runs. I want a name that says it defines a program, so I'm choosing `program_def`, with `prog` for the parameter and local.

I could add a `using program_spec = program_def;` alias and migrate callers gradually. The struct is used in few places, though: the command-line header and source, the driver header and source, and the three mains. A lingering alias would leave two names for one thing, which is the confusion I'm trying to remove. So I'll rename the struct outright and rename every `spec` parameter and local to `prog` at the same time. A half-renamed file, where `program_def` arrives as `spec`, would read worse than before.

The rename touches more than the declarations. The header comment says a program declares its own options "in its program_spec", and the doc comment of `command_line` lists its input as "spec the program". Both need to follow, or the documentation will name a type that no longer exists. In the mains, the aggregate initialisers keep their member order (variant, summary, options, solve), so only the type and variable names change. I still need a project-wide search for any remaining `program_spec` or `spec.` use tied to this struct, for example in tests or other tools, because those would stop compiling.

The edge cases are mostly about not changing behaviour by accident. `usage_line` still builds the same usage text from `program_name(prog.variant)`, the common flags and each option's `usage`. The --help output still joins the usage line, the summary and each option's `help`. `bad_command_line` still prints the program name, the message and the usage to stderr and returns `exit_input`. The --rise and --threads checks, the own-option dispatch through `read`, the unknown-option message and the one-folder message all keep their conditions and text. Only the identifier they pass changes. In the driver, the choice between `solve_design` and a direct solve on `goal.rise || goal.upright` stays as it is.

Since this is a rename, the test is mainly that everything still builds and that the observable output is unchanged. I'd pin down the exact --help text and the usage line for domica_2, which includes [--solver=NAME]. I'd also pin the usage line for a program without its own options, and check that a bad --solver value, a bad --threads value, an unknown option and two folders each give the same stderr text and `exit_input` as now. If such tests already exist, they should pass untouched. I'd also confirm that all three mains link and run a normal folder to the same results.